This source file does not match the project's formatting style. A few statements run past the column limit: the page-number check in IsPageNumber and the leader-tab condition in AsTocEntry. The block-tag list in IsBlock is aligned by hand in a way the formatter would not produce. The double-quote case in the escaping switch is spread over three lines while its neighbours each sit on one. There is also a stray blank line before the namespace closes. Running the formatter on this file produces noise in unrelated changes, so the file should be brought in line with the formatter's output with no change in behaviour.

The file parses table-of-contents entries and normalises web pages. Its logic works, but its layout does not match what the formatter produces. IsPageNumber returns its whole check in one long expression. That expression requires the collapsed text to be non-empty and to contain only digits or Roman numeral letters. AsTocEntry tests the text after the last tab with an if-initialiser and a compound condition, all on one line that is too long. Both need to wrap at the logical operators so that each operand stays whole.

IsBlock loops over an initializer list of tag names. The current hand-aligned columns hold seven entries per row, with four on the last, and "blockquote" and "caption" break the alignment. I will let the list take the formatter's layout: the braced list moves to its own continuation line, with eight names per row padded into columns. The set of names and their order must stay exactly the same. IsBlock is a membership test, so order does not change its result, but any dropped or mistyped string would quietly change how tags are classified. I will check the entries one by one against the old list, from "p" through "footer".

In the escaping switch, the '"' case currently puts its statement and break on separate lines. The '&', '<', '>' and '\n' cases are single-line, so '"' should match them. It still emits "&quot;" inside attributes and a literal quote elsewhere. The extra blank line before the closing of namespace quarbel goes, leaving one.

None of this changes behaviour, so no new test is needed. Existing tests that cover TOC parsing and page normalisation should pass unchanged. Afterwards, running the formatter on the file should report nothing further. That is the real check that the layout now matches what the tool produces, rather than my guess at it.